The file panel grid can only be built on top of the full database form, and its source pulls in that form's whole header. This ties the panel to one concrete window. It should depend only on the few services it calls on its owner, so it can be reused and tested without the full form.

Right now TFilePanel holds a reference to TFormDBase, which its constructor takes, and its source includes FDBase.h. Within the code I can see, the focus-in handler calls form_.ChangePanel with TFormDBase::kPanelFiles. The panel probably also calls other members of the form elsewhere. The dependency runs the wrong way: a child widget should not need its owner's full class. That is why I am adding a narrow PanelHost interface in a new UPanelHost.h, with ChangePanel and the panel-kind constants, and changing the forward declaration, constructor, and form_ member to use it.

Keeping the reference behind the existing forward declaration is not enough. The source still needs TFormDBase's definition, so the coupling stays.

I still have to collect every form_ call in the source. Each one must become a member of PanelHost, TFormDBase must implement the interface, and kPanelFiles must keep its value. FTreePanel probably has the same dependency and needs a look. A test should build the panel with a stub host and check that it receives ChangePanel(kPanelFiles) when the panel gains focus.